The web part's "http-bind" and the RTSP part's "rtsp-bind" options each carry their own copy of a lambda that validates a dotted IPv4 address and stores its text. The two copies can drift apart. Both options should share one validation path, and accepted and rejected inputs should stay exactly as they are.

Right now DeviceWebPart::RegisterOptions registers "http-bind" with an inline lambda. The lambda calls simopt::ParseIpv4 into a throwaway uint32_t and returns false on failure, letting ParseIpv4 fill the error string. On success it assigns the raw text to bindAddress_. DeviceRtspPart has the same lambda for "rtsp-bind". The helper header already offers reusable handlers such as UnsignedInto. Adding an Ipv4TextInto(std::string&) beside ParseIpv4 follows that pattern and keeps behaviour identical.

The returned lambda captures the target by reference. That matches the old [this] capture only as long as the part outlives the options object, which probably holds already, but I still need to check. A handler that stored the parsed uint32_t would change what bindAddress_ holds, so I keep storing the text. I also drop a stray blank line. A test should show that a valid address is stored verbatim, and that a bad one returns false, sets the error, and leaves the target unchanged.